Describing an existing image file as a file result lives in the render output module, although it only reads metadata and has nothing to do with writing renders. It belongs with metadata, so that output only writes files and both answer with identical maps.

Today the output code holds two jobs. write() encodes a bitmap and writes it atomically. fileResult() calls metadata() on a path, reads platform::fileSize, and pulls out "width" and "height". Both go through a private fileResultMap that builds path, filename, mimeType, width, height and byteSize in that order, and through toInt64, which clamps a uint64 size at the int64 maximum. The call to metadata() in fileResult is the only reason output depends on source/image_source.h. I plan to move fileResult into the metadata module, declared next to metadata(). I also plan to put the map building in a shared place that takes the raw uint64 size, so the clamp probably moves with it. I prefer this to leaving fileResult where it is, because describing a file is not rendering.

A failure in metadata() must still pass up unchanged. A missing width or height entry still becomes an empty value. Any caller that got fileResult through the output header, probably the handlers for render and tile, needs to include the metadata header instead. Tests should pin down the key order, the clamp on very large sizes, the swapped width and height for orientations 5 to 8, and that write() still reports the bitmap size and the written data length.